The corpus-wide scene tests only run against the big shared corpus directory. They read every file, including our own generated Blender and Assimp exports, from that one root. If the shared corpus is not checked out, these tests cannot pass, so none of them exercises the FBX files the repository itself carries. Our own exports should always be tested: they should load, hold together, survive byte damage, and read the same as binary and ASCII. The shared-corpus checks should still run when that corpus is present and skip cleanly when it is not.

Today each test in this file builds paths from LUMBRIX_CORPUS_DIR. The load-everything test walks that whole tree with recursive_directory_iterator and expects at least 75 loads and 10 refusals. The damage test mixes two ufbx maya_cube files with one generated Blender file, and it builds each path by joining the relative name onto the corpus dir. The binary/ASCII pairing test also lists ufbx, assimp third_party and our generated as_* pairs in one table. So our own exports are only reachable through the shared corpus root. Without that corpus every test fails, and we lose coverage of files we actually carry in the repository.

My plan is to split every test into two. One half covers our exports and always runs. The other half covers the shared corpus and starts with LUMBRIX_SKIP_WITHOUT_SHARED_CORPUS(). Paths will come from test::testData and test::sharedCorpus in tests/support/test_corpus.h, so the joining with LUMBRIX_CORPUS_DIR goes away. The sibling test files get the same treatment, so this file should match them.

To avoid copying test bodies, I'll turn each body into a helper that takes a filesystem path. loadEveryFbxUnder(root, loaded, refused) does the directory walk and counting. expectDamagedCopiesSafe(path) holds the byte-overwrite loop. The existing load() will take a path, and expectPairReadsTheSame(binary, ascii) does the two loads and the comparison. I could have kept one test and branched on whether the corpus exists, but then a missing corpus would pass silently with no visible skip. Separate tests make the skip show up and keep our half's failures distinct from the shared half's.

The assertion inside expectDamagedCopiesSafe is fatal, and it now lives in a helper, so an ASSERT returns only from the helper. Each caller loop therefore has to check HasFatalFailure() after every call and stop. For the generated damage targets I'll keep bl_e_mesh_3cams.fbx and add as_quad_ascii.fbx. That moves the ufbx binary and ASCII cubes to the shared test and still leaves one binary and one ASCII file in the always-run set. The binary/ASCII test for our files can loop over the five names cube_vt, fan, ngons, quad and two_objects, building as_<name>_binary.fbx and as_<name>_ascii.fbx, instead of listing each pair. The shared pairs table loses those five rows.

For counts, the shared test keeps its lower bounds of at least 75 loaded and at least 10 refused. Those bounds still hold because the shared root presumably includes the generated directory too, though that is worth a look. For our generated tree I can be exact: 25 files loaded and 0 refused. We own those files, so a new or removed export should make someone update the number deliberately. I should confirm the generated directory really holds 25 .fbx files, both Blender and Assimp, and that none of them is a pre-7 file that would be refused.

What the tests need to pin down: our exports always load and pass checkScene, and exactly that count is found. Damaged copies of one binary and one ASCII file either load consistently or fail with a non-empty error. Our five assimp pairs read as the same scene. All of that must hold without the shared corpus, and the shared-corpus versions must skip rather than fail when it is absent. The file header comment should also say it covers our files as well as the shared corpus.